The for-loop stage of the graph conversion filters does nothing yet. It passes the graph on untouched, so every for statement comes out of the chain in its front-end form and never becomes a Ririra for loop. The other statement families (if, goto, while, break) are being converted, and for loops need the same treatment. Each for loop should become a Ririra for loop linked to its initialiser statements, its condition, each statement of its body, and its increment. It should keep its line and its place in the statement chain, and arcs should appear only for the parts the loop actually has.

Today gd_for_filter is a placeholder. It takes the graph, ignores it and returns 1, so the chain goes on and gFOR_STMT nodes stay as they are. I am filling it in the same way as the neighbouring families. The filter scales the graph by 1.1 in x and z like the if and goto filters do. It scans every valid node, and each gFOR_STMT is rewritten in place into a dC_FOR_LOOP.

The source and target records share the node's storage, so the first thing I do is copy the old t_for_stmt. After that I create all the arcs, and only then call gd_clear_node and fill in the t_dc_for_loop fields: other_node from the old next, the line, and the init, cond, incr and block arcs. The arc order is fixed as initialisers, condition, body, increment, so arc numbering is predictable. I note that in a comment.

The initialiser is the tricky part. It is a chain of statements, and I walk it under a chain_guard. A dC_ARC_FOR_INIT arc goes only to expression statements with a valid texpr and to declaration statements. Scope and constructor statements are skipped silently. Anything else is unexpected, so I print a warning to stderr and stop. Unlike body statements, these stay chained, because they belong to no block. I link the arcs through dc_arc.next and return the head.

The condition may be wrapped in a gTREE_LIST, and I unwrap its value as the while filter does for while-do. For the body I reuse take_statements from the blocks family instead of writing a second chain walk. The while filter does the same, and that keeps body arcs and detachment consistent. A missing init, condition or increment gives -1 rather than an arc to an invalid node.

A test should feed loops such as `for(;;)`, a declaration initialiser, a comma-expression initialiser, and an empty body. It should check the kinds, the arc targets and their order, and that other_node still points to the next statement.